The platform's main-thread loop is called RunLoop. That is confusing: the name echoes a different platform's API and does not say what the type is, an event loop that clocks, timers and players run on. Rename it to EventLoop everywhere so the code reads clearly. Callers such as the Player's periodic time observer must move to the new name.

The Player header includes the RunLoop header. addPeriodicTimeObserver takes a RunLoop&, and each TimeObserver keeps a raw RunLoop* beside its Timer. The implementation also calls RunLoop::main() to read the current time and to schedule the end-of-item timer. This is a pure rename with no change in behaviour. I'll swap the include, the parameter type and the member pointer type. I won't keep a RunLoop alias for compatibility, because that would leave two names for one thing and the point is to retire the old one. The Player keeps storing a raw pointer, so the loop the caller passes still has to outlive the observer, same as now.

The rename has to reach every user together. That covers the player source and the Timer, Application and ReportDelivery code, the delegate-dispatch helper, the tests and the load tool. Each of these uses main(), create(clock), post, runUntilIdle, runUntil or shared_from_this. The platform header itself probably needs renaming too, which still needs a look. Existing tests, like the periodic observer test and the timer tests, should pass unchanged once they use EventLoop::main() or EventLoop::create(clock), with the same firing counts.